When a guest function returns to an address it computed, for example LR + 4 to skip inline data after its call, and no translated function starts there, the stop message looks like an ordinary bad pointer call. It should also say where the running function was entered to return to, so these cases can be told apart and diagnosed.

Today, when call_indirect finds no translated function at the target, it stops with kGuestFault. The message names the target and whether it is thumb or arm, plus a reason: either "no translated function there" or "the function there is in the other instruction set". The translator is also about to route returns it cannot prove go back to the entry LR through call_indirect. Those computed returns fail with the same message as a random bad pointer, and nothing in it points back to the caller. The current guest frame already holds the LR the function was entered with. So when g_guest_frame is set, I append "(from a function entered to return to 0x...)" using g_guest_frame->lr. When there is no frame, the message stays as it is now.

The test enters a function at 0x02000300 with r[14] = 0x02000405 and calls call_indirect on LR + 4, which is 0x02000409. It expects the stop to show 0x02000408 in thumb mode with the usual reason, followed by the suffix naming 0x02000405. That checks three things: the target has its low bit stripped, the mode comes from that bit, and the entry LR is printed unmasked.